The simulated cameras forget everything when the process exits. A setting changed in one run of the program is back to the profile's power-on value in the next, which is unlike a real camera whose driver keeps its state. I want the program's simulated cameras to carry their state from one process to the next, while tests that build a platform keep starting from power-on. The simulated platform should also stop listing its built-in video and audio compressors.

Today the `SimulatedPlatform` constructor takes only the camera profiles. It wraps each one in a `SimulatedDevice` and then adds a microphone and two compressor devices. `CreateSimulatedPlatform` parses the profile files and hands the cameras over. Nothing in this path knows about a place to keep state, so every device starts from its profile's power-on values. A new process therefore sees a freshly powered camera every time.

The device side now accepts an optional `SimulatedStateStore`. So I pass a `std::shared_ptr<const simulated::SimulatedStateStore>` through the platform constructor to every camera device. Only cameras get it; the microphone has no properties. `CreateSimulatedPlatform` gets a `stateFolder` string and builds a store only when that string is non-empty. I default both new parameters, to `nullptr` and to an empty string. That way existing callers, tests in particular, keep compiling and keep their isolation, and only the program's own setup passes a folder. The header comment points at `SimulatedStateFolderFromEnvironment` as where that folder comes from.

I use a folder string and not a store object in the factory's signature. That keeps the store type out of the callers, and only a forward declaration is needed in the header. Dropping the compressor devices also drops `kSimulatedVideoCompressorName` and `kSimulatedAudioCompressorName`, so any code still using them needs a look. A test should pin down three things. A property set on a platform made with a folder reads back on a second platform made with the same folder. A platform made with an empty folder starts at power-on. The audio devices list holds only the microphone.